Child windows in the main MDI area open with frames that don't match what each form is supposed to have. Some get a full sizable frame, and some get hand-picked window flags that differ from one call site to the next. The Composite Slab Design Results window opened from the expert screen is one of these. Each form should get its proper border, such as a fixed dialog or a sizable tool window, no matter where it is opened from, so that every window looks and behaves consistently.

Today ShowResults adds the frmDeckRes widget to the MDI area with its own list of flags: SubWindow, CustomizeWindowHint, title, system menu and close button. The partial-loads opener spells out a different set that begins with Dialog, and mdiMain, the wizard and the gallery call plain addSubWindow. The frame a form ends up with therefore depends on which caller opens it, not on the form itself. I want the form to state its border style once, when it builds itself. frmDeckRes would call SetBorderStyle with FixedDialog, and every opener would go through one shared AddChildWindow helper in WindowBorder that reads that style and sets the frame's flags to match.

In this file that means including the header and replacing the flag list with AddChildWindow(area, results). WA_DeleteOnClose on the frame stays, and so does the connection that closes the frame when the results widget is destroyed. Every other opener needs the same swap. A test should check that the results frame has no resize grip and no maximize button, and that it still closes along with its form.